The site-plan DXF writer can only write to a file whose path it takes out of the whole program state: the project directory plus the site-plan file name. Its tests therefore have to build a full state object, make a temporary directory and read the file back just to compare bytes. Other code that wants the drawing somewhere other than a file, such as a fuzzer or an in-memory check, cannot use it either. The writer should accept any line-oriented output and be given just the scale it needs. Normal runs should still produce the same file as before.

Today `DxfSituace` is built from a `TStav`. It reads `Nastaveni.MeritkoSituace` for the text scale and opens its writer on `Nastaveni.AdresarProjektu + Vystupy.SouborSituace`. `DxfKonec` finishes the output and writes the file. That ties the writer both to the state structure and to the file system. Its tests show the cost: a local `Stav` helper fills three fields of a heap-allocated `TStav`, each test makes a `DocasnyAdresar`, and each reads the result back with `PrecistBajty`.

I want the writer to depend only on what it uses. That means a `RadkovyVystup` reference for the lines and a `double` for the site-plan scale. Keeping the state but adding an optional output would leave the header still pulling in `data/Stav.h` and the class still reaching into settings. Passing the path as a string would still force every caller to touch disk. The output abstraction is already being introduced elsewhere. Project saving gets an overload taking `RadkovyVystup`, and there is a `PametovyVystup` exposing `Bajty()`. So the DXF writer should plug into the same thing. The forward declaration of `TStav` and the `data/Stav.h` include go away from the writer. The header comment changes from "writes the file" to "ends the output", though it still promises the Chyba naming the file on failure and leaving any previous file as it was. That promise now holds for the file-backed output.

Callers have to change. `KresbaSituace` takes the state and the output, and builds `dxf_` from the output and `stav.Nastaveni.MeritkoSituace`. `VytvoritSituaci(const TStav&)` keeps its `Sitcheck` early return. It then opens a `soubor::ZapisTextu` on the same concatenated path as before and delegates to a new `VytvoritSituaci(stav, vystup)`. The file-based path therefore produces the same name and, probably, the same bytes. The scale is now a `double` parameter while the state field may be an integer. Because the member is initialised from it just as before, I expect no difference in output, but it is worth a look.

In the tests, the first two cases become purely in-memory. Each is a `PametovyVystup` plus `DxfSituace(vystup, 500)`, compared through `vystup.Bajty()`. No temporary directory and no `TStav` are needed, so `<memory>` and the state include drop out and `zaklad/Soubor.h` comes in. The symbol test still writes to a real file through `ZapisTextu` on `adr / "situace.dxf"`. I keep one file-backed case so the path that real runs use stays exercised with the new constructor.

The tests should pin down that the memory output gives exactly the expected header, tables and terminating `ENDSEC`/`EOF` lines with CRLF endings. They should also check that there are twelve `LAYER` records, and that the entity formats come out unchanged. Every symbol should still find its layer and block when written through the file output.